When a customer's stored card picture cannot be decoded, for example one written by an older database, it shows as no picture. Saving any unrelated edit, such as a new phone number, then wipes the stored card. Undecodable pictures should survive updates until the user replaces or deletes them.

Today showCustomer only keeps the card bytes in pictureJpeg_ when DecodeJpeg succeeds. When decoding fails, picture_ stays null. cardBytes treats a null or zero-sized picture_ as "no picture" and returns an empty array, so the update writes an empty card. The user never asked to delete anything, yet the stored bytes are gone.

I'll keep the undecodable bytes in pictureJpeg_ with picture_ left null, and have cardBytes return pictureJpeg_ in the null-picture case. A separate member or flag for unreadable bytes would also work, but pictureJpeg_ already means "the stored bytes to write back unchanged". Reusing it keeps one source of truth.

This depends on pictureJpeg_ being empty whenever there is truly no picture. I still need to check that showCustomer resets it before loading a record, and that setPicture and the delete button clear it. Otherwise cardBytes could resurrect stale or deleted bytes. The header comments on showCustomer, cardBytes and pictureJpeg_ need to state the new meaning.

A test should store truncated JPEG bytes and confirm the editor shows a null picture. It should then change only the telephone and check that the card size is unchanged. Finally, deleting the image should still empty the card.